Writing a long line list means first building all of its joined text in memory, since the only way to get that text is as one string. Large lists should be written out through one small buffer, in chunks that hold whole lines, so memory stays bounded.

Today the header offers only SplitLines and JoinLines, and JoinLines returns one std::string with every line followed by an LF. A caller writing a big list has to hold all of that text at once. I want a template that takes the lines, a piece size and a write callable. It fills one reserved buffer and passes it to the callable as a string_view when the next line plus its LF would exceed the size. Each piece ends on a line boundary, so a reader never sees half a line. Reusing one buffer avoids the full copy, and a template avoids the cost of std::function. The header needs <cstddef> for std::size_t.

For edge cases, a line longer than the piece size goes out alone because the check requires a non-empty buffer. Empty lines still add their LF. An empty list writes nothing at all. The test should check that the pieces concatenate to JoinLines, each ending in '\n'. Each piece must be within the size or be a single line, across sizes from 1 up to 100, well beyond the 22 bytes of the whole text.